When Generate hits problems, the closing box only says "See KAVRIN.LOG". It does not say where that log is or what went wrong. The box should give the log's full path and show its first lines, so the user can see the cause without hunting for the file.

Today the generator dialog's closing message is the bare sentence "There are problems in generating of JNI wrappers! See KAVRIN.LOG". The GeneratorDlg test pins exactly that text. A user does not know which folder KAVRIN.LOG sits in, and learns nothing about the failure from the box. The message is built by generationrun::closingMessage. I am making it append "The log <full path> begins:" followed by the log's first lines. The path comes from win32::fullPathName on the project directory plus KAVRIN.LOG. Any save errors still follow after that.

For this test, the fixture run logs a single missing class. So the expected box gains the resolved path and the line "MISSING BYTECODE: fixtures.Gone". I build the expected text with the same fullPathName call rather than hard-coding a path. Longer logs are cut to a few lines, with a count of the rest. Overlong lines get "...". That logic is pinned in the GenerationRun tests, not here.